The test-support helpers carry duplicate copies of the routine that reads everything a child process writes to one stream until it ends. This file and the Windows fixture helpers each define their own. Keep one shared copy so the child-process tests cannot drift apart.

This header defines its own inline read_to_end(ChildProcess&, ChildStream) beside thread_gone. It loops on child.read into a 4096-byte buffer and appends each chunk. It stops and returns what it has at the first error or at any status other than ReadStatus::data. The Windows fixture header defines the same function word for word. Any test that pulls in both would not compile, with two definitions of one inline function in one namespace. A fix to one copy would also quietly miss the other. I am moving the function into a shared support header, child_output.h. Each header includes it and drops its local copy. The name and signature stay the same, so call sites should not need edits.

The behaviour must not change: an error and end-of-stream both end the read with whatever text has built up so far. Existing tests that capture child output should keep passing unchanged. That is the check, more than any new test. I still need to confirm that every file which used read_to_end gets the new header, directly or through one of these two.